A big folder scan today has to run as one velscan process from start to finish. It cannot be split across machines, and a run that dies partway cannot skip the pictures it already finished. Each run should scan only its share of the inputs, or only the inputs not already done, so that a large batch can be spread out and restarted cheaply. Users pick the share with --shard.

Right now RunScan's lister hands every TInput straight to pool.Submit, and it throws TListingStopped when the pool refuses. Nothing can drop an input along the way. Both --shard and --resume need that step. A shard keeps only the paths InShard accepts. A resume skips the pictures whose entries its file already holds, and the resume code probably knows those through TFinishedPictures, which is not available inside the scan loop. So I give RunScan a TInputFilter parameter named keep, and the caller supplies it. The shard test comes from options, because the scan already has them. I put both tests in one Selected helper. An empty keep means keep everything.

The tricky part is what gets sharded. I shard on input.Path exactly as the lister emits it. A folder's pictures each go by their own path, so one folder spreads across shards. A folder that cannot be listed emits an input under the folder's own path, so its error lands in exactly one shard and is not repeated in every shard. Dropped inputs never reach Submit, so they do not end the listing. Every caller of RunScan needs the new argument, and that still needs checking. Tests should show that the shards together cover each picture exactly once, that an unlistable folder appears in only one shard, and that a filtered input is skipped without stopping the run.